The convert sources sit in one flat directory. The console summary, the media check, the writer pieces and the clip counting are all mixed together, which makes them hard to navigate. The code should be grouped by concern into summary, writer and clips areas. The tests need to keep building against the new locations.

This is the console summary test file. Today it includes the unit under test and its collaborators straight from the convert directory: console_summary, audio_paths, clip_counts, colors, item_writer, media_check, project_header, tempo_markers and writer_summary. Once the sources move into subdirectories, those flat paths stop resolving. The moved sources already include each other by the new paths, for example convert/summary/console_summary.h and convert/writer/item_writer.h. So the test only has to follow them. I'm not adding forwarding headers at the old locations, because those would leave two ways to name each header. I'd rather every include point at the real home.

The edit is mechanical and changes no behaviour. console_summary and media_check go under summary, clip_counts goes under clips, and the writer pieces go under writer. I'll re-sort the include block alphabetically by the new paths and leave the tests support headers alone. The project writer and item writer tests need the same update. Any build file that lists sources by path probably needs a look too. No new test is needed, because compiling and passing the existing cases is the check.